The local HTTP download benchmark does not compare like with like. The in-process client only counts bytes and writes no file, while httpget and curl each write one. Each tool's timing also includes its own start-up. Nothing checks that any download actually produced the right bytes. The port is a random guess that can collide, and when nginx fails to start the run quietly skips instead of failing. The reader has to work out the ratios by hand. I want a fair, self-checking comparison that prints the ratios and fails loudly when something is wrong.

Today the benchmark registers three Google Benchmark cases against a lazily built nginx. BM_HttpCliInProcess fetches big.bin with THttpCli and only sums OnDocData lengths. BM_HttpGetTool runs the tool with its output sent to /dev/null. BM_Curl runs curl -s -o. The only correctness checks are that the byte count matches in the in-process case and that the programs exit with zero. A failed nginx start becomes SkipWithError, so the run can look fine. The port is 20000 plus rand() modulo 20000, seeded from the pid, so a busy port is simply bad luck.

The comparison is skewed in two ways. First, the in-process client never touches a file, so it does less work than the other two. I will give it a tk::TFileStream as its ReceiveStream, the way httpget uses it, scoped so the file is closed before it is checked. Second, every program launch pays for process start, so the per-download time for httpget and curl includes a fixed cost that says nothing about moving the body. I considered reporting bytes per second as it does now, but that still folds in the start. Instead I will serve an empty.bin beside big.bin and time each program fetching both. The difference between the two is the body cost, and the in-process time is compared to curl's body cost. The last lines print those ratios and the start times, and they say so plainly when a side did not run.

Checks go in with paused timing. After every download the file must equal the body, which I now keep in memory once, built from the same multiplicative pattern, so the check needs no second source. httpget's standard output is captured through popen instead of discarded, and the sum of its "OnDocData n" lines must equal the body size. That catches a tool that writes the file but reports its events wrongly. Reading that output costs time the old /dev/null redirect hid. Flushing stdout per block in httpget would then distort the numbers, so the tool probably needs to buffer its OnDocData lines and flush only on other events. That change is in the tool itself, not here. Any failure goes through a shared fail helper, and main returns 1 when anything failed or nginx did not start.

For the port, I ask the system for one by binding to port 0. The socket calls in this process go through the simulator's layer rather than the host's, so a small python3 one-liner does the bind and prints the port. A result of 0 counts as failure, and ok then stays false. Readiness polling now fetches empty.bin, which is cheaper than pulling 50 MB each time. If nginx starts but never answers, a message says so. Both files get mode 644 for the workers. The destructor only stops nginx and removes the directory when one was made, and it silences stop's stderr.

Because the server must exist before registration, and a failed start must end the run, main builds it directly rather than relying on a function-local static. main also registers the cases through the shared rounds helper, with more rounds' worth of minimum time for the quick empty fetches, and reads the best times back from a reporter. The helpers in bench_support need to provide TakeRounds, RegisterRounds, BestTimeReporter, Best, Fail and failed; I still need to confirm they do.

What a test should pin down: a download whose file differs from the body, or whose OnDocData lines miss a block, makes the exit status 1. An nginx that cannot start prints that it did not start and also returns 1. When all five cases run, the three summary lines appear.